The grid's scroll bar helper depends on the whole grid class. It includes the grid's main header and holds a pointer to the concrete grid. As a result, any change to that large header recompiles the scroll bar code. The helper also cannot be built or tested without a full grid. We want the scroll bar to depend only on the few things it actually asks of its grid. Those are its component state, whether it has a window and what its handle is, forwarding scroll messages, and refreshing the vertical bar. Behaviour must stay exactly as it is today.

Right now TDBGridEhScrollBar stores a TCustomDBGridEh* and includes the grid's main header. It uses only a small part of that class. Designing() reads ComponentState() for csDesigning. Unhook and SetExtScrollBarControl register and remove free notifications on the grid as a TComponent. SetExtScrollBarControl also bails out when Destroying() is set or the handle is not allocated, and calls RefreshVertScrollBar for the vertical kind. ExtScrollWindowProc turns CN_HSCROLL/CN_VSCROLL into the grid's WM_HSCROLL/WM_VSCROLL through Perform. IsShown and ReadScrollInfo query the grid's window handle for SB_HORZ or SB_VERT. The concrete class is large, and this coupling is the whole reason the header is pulled in.

The grid is already moving this way for its other helpers. It implements host interfaces for import, find and columns, and the selection classes are getting a selection host of their own. I'll follow the same pattern. I'll add a scroll bar host interface and have TCustomDBGridEh implement it. The scroll bar, its header, the protected Grid() accessor and the vertical subclass constructor will all take that interface instead. The header will only need a forward declaration of the interface.

The interface should give back the component through something like GridComponent(). The scroll bar really does need a TComponent for FreeNotification/RemoveFreeNotification, and for ComponentState and Destroying. Wrapping each of those separately would only add noise. The window-related calls get their own names: GridHasWindow() and GridHandle(). Perform becomes ForwardScrollMessage(Msg, WParam, LParam). Exposing a general-purpose Perform on the host would invite other callers to use it for anything. RefreshVertScrollBar stays as it is, and whatever the horizontal branch calls must also be on the interface; I need to check that when writing the header. The existing names GridHasWindow/GridComponent should match what the other host interfaces use, so the grid implements each method once.

The behaviour to watch is identity. Notifications must be registered against the same object that the grid's Notification override handles. So GridComponent() must return the grid itself, not some subobject. Otherwise freeing an external scroll bar would leave a dangling extScrollBar_. The destroying/no-window early return has to stay before the refresh. The external control can be set during construction or teardown, when the handle is absent. ExtScrollWindowProc still saves extScrollBar_ into a local before forwarding. The grid may drop the control while it handles the scroll, and the control must still get its own WndProc call.

The grid side has to add the new base class. It also needs the interface methods, probably thin forwards to Perform, HandleAllocated, Handle and this. Wherever the grid constructs the vertical and horizontal scroll bars it now passes this as the interface pointer, and that conversion should be implicit. Any subclass that calls Grid() and expects a TCustomDBGridEh will break and needs a look.

Tests can use a fake host. They should pin down several things. Scroll notices from an attached external bar arrive at the host as WM_HSCROLL or WM_VSCROLL, matching the bar's kind, with the WParam and LParam unchanged. Attaching a bar registers a free notification on the host component, and detaching removes it. With no window and no external bar attached, IsShown is false, and no refresh happens. With a window, setting a vertical external bar triggers exactly one vertical refresh. At design time the window procedure is left untouched.